The test that exports an Ardour session saved with the first release, and compares the exported samples, sometimes hangs forever. On a busy machine Ardour's exporter can stall for good right as the export starts, even though our plug-in is idle. When that happens the whole test run blocks and never finishes. The test should not hang on such a stall. It should still check that the export succeeds and matches the first release's samples.

Right now the test copies the fixture session into a scratch folder once. It then runs HALVEX_ARDOUR_EXPORT through RunProgram, with LV2_PATH pointing at the bundle and HOME set inside the scratch folder, and waits for it with no time limit. The hang appears to be Ardour's butler and main thread waiting on each other. It is not something in the plug-in, so I can't fix it on our side. What I can do is bound each run and retry. I wrap the exporter in coreutils `timeout -k 10 120`: the exporter gets 120 seconds, and if it ignores the first signal it is killed 10 seconds later. `timeout` exits with 124 when it had to cut the command short, so only that exit code counts as a stall and triggers another attempt. Any other failure breaks out of the loop and still fails the existing ASSERT_EQ on exitCode, which prints out and err.

A stalled run may have left the session half-written, so each attempt first deletes the session folder and copies the fixture again. I cap it at three attempts so a real, repeatable stall still fails the test instead of looping forever. I print a line to std::cout (which needs <iostream>) so a retry shows up in the log. The samples digest check afterwards stays as it is. RunResult must be default-constructible so it can be declared before the loop; that still needs a check.